Building the per-lens sphere map in the seamless blender's optical-flow step costs more than it needs to. For each lens, the flow-corrected line-to-sphere lookup runs over the whole lens block twice, once for the right neighbour and once for the left. Yet the only pixels it changes are those whose blend weight lies strictly between 0 and 1, and those sit in a narrow seam band. Where the weight is 0 or 1 nothing is written, so that GPU time is wasted on every frame. The output map has to stay identical; only the wasted work should go.

Right now `getOpFisheye2SphereMap` runs a worker for each lens. Each worker takes the lens block of `map` and calls `cuda_orv_seamless::gpu_getLineSphereMap` twice on one stream. The right call uses `rightFisheye2LineMap(strip)`, `flowRL(strip)` and `rightSphereAlpha(lens)`. The left call uses `leftFisheye2LineMap(strip)`, `flowLR(prev)` and `leftSphereAlpha(lens)`. Both pass the full `mapWidth` by `mapHeight`. The kernel writes only where the alpha is strictly inside (0,1), so almost all of its launch is spent checking pixels and skipping them.

The alphas are fixed once `getMapAndAlpha` finishes. So I can find, for each lens, the box around the blending pixels once at setup and reuse it every frame. At the end of `getMapAndAlpha`, after `lenses.join()`, I download each lens-stacked alpha and build a mask of pixels that are above 0.0 and below 1.0. For each lens k, I take `cv::boundingRect` over rows k·H through k·H+H−1. That gives me `leftZones` and `rightZones`, which need declaring in the header. The per-frame call then runs on `block(zone)`, `alpha(lens)(zone)` and `line2sphere(zone)`, with `zone.width` and `zone.height` as its size. The fisheye-to-line maps and the flows are still passed whole. That looks right, since they are indexed through the sphere map's values rather than by output position, but I should confirm in the kernel that it reads nothing else from the output extent. I also need to check that it handles pitched sub-views of `GpuMat`, because `block(zone)` has a step wider than its width.

I could instead pick out the seam pixels exactly, or compact them into an index list. A bounding box is simpler, keeps the kernel's 2D layout, and is enough when the seam is a band. If a lens's seam happened to wrap around the image width, the box would grow to the full width and save nothing. That costs speed but not correctness.

Some edge cases need care. A lens with no blending pixels gives an empty rect, and that call must be skipped entirely, not launched with size zero. The right and left zones for the same lens are separate boxes that may overlap. The two calls still run in order on one stream, and each writes only where its own alpha is inside (0,1), so the result stays the same. The `cv::compare` against doubles relies on alpha being a float type; I should check what type `leftSphereAlpha` really holds. The new code needs `opencv2/imgproc.hpp` for `boundingRect`. The download is a one-time setup cost.

A test should build the map both ways, over the full lens and over the zones only, for a few flow fields, and require them to match bit for bit. It should include a lens with no zone. It should also assert that each zone lies inside its lens's rows and contains every pixel whose alpha is strictly between 0 and 1.